The small 800 x 540 panels (favourite settings, game settings, introduction) each repeat the same chrome setup by hand: a 26-point title on the narrow ribbon, a ribbon drop of 42, and the ornament. I want that shared look defined once, so the panels cannot drift apart and a tweak lands everywhere.

FavoriteSettingPanel::initUI builds a PanelChrome field by field. It sets the title "匹配喜好设置", the title colour from kFavoriteTitleColour, titleSize 26, TitleRibbon::Narrow, ribbonDrop 42 and ornament on. After that it adds its own close-button images, closeZooms false and the onClose handler. GameSettingPanel and IntroductionPanel repeat the same six assignments; IntroductionPanel even keeps a local kTitleFontSize only for that purpose. I'll add an inline helper in the chrome header that takes the title and colour and returns a PanelChrome with the shared size, ribbon, drop and ornament. I'm not putting these values in as PanelChrome defaults, because the large panels use the same struct with a different ribbon drop.

The panels still set their own options after the call: close images, closeZooms, insetFrame and onClose. The helper only sets the shared fields, so none of these are overwritten. A test should check that each small panel's title size, ribbon, drop and ornament come out as before, and that the large panels do not change.